The cached check-in file list gets lost too easily. When a command takes the list the cache vouched for, the cache forgets it. A later save that does not set the list again drops it from disk, so the next run has to rebuild the list the slow way. Saving also converts every file's hash again each time. I want the list to stay with its check-in and database across any number of saves, and to be replaced only by a different check-in's list. A list holding a hash that cannot be stored must not be kept.

Right now `take_checkin_files()` clears `has_checkin_` and moves `checkin_files_` out. After that, `knows_checkin` answers false, and whatever `save` writes no longer includes the list. The callers I know of call `set_checkin` again before saving, handing over the list with a move. But any path that takes the list and then saves without re-setting it loses the list. Every save also converts the names and hex hashes back to raw bytes, one file at a time.

I want the list to belong to the cache for as long as its check-in stays the same. Taking the vectors should only move `checkin_files_` out, while the cache keeps `checkin_list_`, the raw bytes as the file stores them. `load_checkin` can fill that string straight from the count to the end of the record. Then a save writes it back without any conversion. For the same reason, `set_checkin` with the check-in and database the cache already holds can leave things as they are, because that list cannot differ. So `set_checkin` takes const references, and the update and commit callers stop moving their vectors in. They probably still need their copies afterwards anyway.

The hex parsing sits on the path that converts a new list and every entry, so I am replacing the comparison-based `hex_value` with a 256-entry table. `raw_hash` then ORs the looked-up values together and checks the high nibble once at the end, with no branch per digit. The risk is in the edges. Characters just outside the ranges are ':' after '9', '/' before '0', '`' before 'a', 'g' after 'f', and uppercase 'A'. A byte with the high bit set has to be indexed as unsigned char, not as a negative index. Each of these must still be rejected.

The tests should pin all of that down. For the entries, putting a hash with one of those characters either appended or replacing the first digit must leave the entry forgotten. For the check-in, I will set a list, save and reload, and confirm that `knows_checkin` holds only for the matching `DatabaseId` and that the taken list equals the original. Then I take it, set the same check-in with a different list, and save twice. The original list must still come back.

A second check-in has to replace the first. A list containing a hash that is not a hash must leave no check-in at all after a reload, neither the new one nor the previous one. Comparing `ManifestFile` by name and hash inside the test avoids depending on whether the type has an equality operator.